The netns connect benchmark can no longer say where a connect's time goes. Its account_ms is whatever is left of connect_ms after the service's device, configure, routing and kill-switch times. That made sense while the service did those steps one after another. Now the kill switch goes on while the device starts, so the subtraction counts the overlap twice. It also hides key generation, the PQC work and the wait on the tunnel service inside "account". I want the benchmark to report measured times for each phase on both the client and the service side, so regressions can be traced to a step.

Today BM_NetnsConnectToFirstEcho times Connect and the first echo from the outside. ServiceSplit reads three numbers from the service's last "tunnel up" line: device_ms, configure_ms and routing_ms. LastMs then picks up the "kill switch on" time. account_ms is connect minus the sum of all four. That subtraction assumes the service's steps run in series and that nothing else on the client costs anything.

Neither assumption holds any more. The controller's DoConnect now starts the kill switch, the portal resolution and the resolver file's backup on an async job while wireguard-go starts, and joins that job before any later step. Adding guard time to device time therefore overstates the service's share, and account_ms shrinks or could go negative. On the client, connectClaimed generates the WireGuard and ML-KEM key pairs, runs the PQC steps and waits on svc_->Connect. The old formula put all of that into "account". The manager now records these laps in a ConnectTimes, covering keys, account, pqc and service, and exposes it through LastConnectTimes. I should read those values directly instead of deriving them.

For the service side I widen ServiceSplit to a fixed table of keys: total_ms, guard_ms, ahead_wait_ms, device_ms, before_device_ms, configure_ms, routing_ms and dns_ms. The result array is sized from that table, and the counters are named "service_" plus the key, so adding a key needs a change in one place only. I could keep the overlap-free sum and patch the formula, but every new concurrent step would break it again. Measured values don't have that problem. The service has to emit these keys on its "tunnel up" line. DoConnect now takes a start time, but I still need to confirm that the log line carries every one of these fields.

Key matching needs care. device_ms= is a substring of before_device_ms=, so a plain find could read the wrong number. I search for the key with a leading space. That relies on the log line putting a space before each field, which I should check against the logger's format. A key that is missing still leaves a zero, as before. So a service that doesn't log a field shows as 0, not as an error, and I have to keep that in mind when reading results.

In the loop I add each part of the service split into an array. I take m->LastConnectTimes() after reading the service split and accumulate keys, account, pqc and the client-side service exchange. I still record killswitch_on from its own log line, but it no longer feeds any derived figure. The old device, configure, routing and service accumulators go away. account_ms is now a measured average, not a remainder. The header comment has to describe the new counters. The important points are that the kill-switch install runs while the device starts, and that ahead_wait_ms is how long the device, once up, waited for that job.

A useful check runs the benchmark once and confirms two things. The four client parts should add up to roughly connect_ms. The service's before_device, device, ahead_wait, configure, routing and dns parts should add up to roughly total_ms, with guard_ms not counted again. Every counter should be non-zero on a run where the service emits all the keys. A unit check on ServiceSplit is worth having too: feed it a line containing both before_device_ms and device_ms, and confirm each value lands in its own slot.